Fixing a damaged Zip archive does not reliably tell the user which entries it failed to save. When a local header is damaged and the central directory is gone, normal repair stops there and does not name the entries it leaves behind. Aggressive repair, which carries on past the damage, does not name the entry it loses. The user ends up with fewer files and no list of what is missing. Both modes should name every entry they drop. When the damage loses no entry, such as a wiped or garbage directory, the fix should report plain success.

The Repairer walks the local headers, keeps a count of dropped entries in m_dropped, and uses startsDirectory to tell a directory or end record from more entries. A header whose signature is damaged probably falls out as "not a header". Its name is never read, so there is nothing to report even though the repair knows it lost something. In normal mode the walk stops at that point, and every entry after it disappears without a skipped event. Aggressive mode searches on and saves the later entries, but the one it stepped over is still not named.

The name sits in the fixed part of the local header, and that part is usually intact when only the signature is damaged. So I want a helper, nameInHeader, that reads the name length at offset 26 and then the name itself. It returns nothing if the length is not between 1 and 1024, if the name would run past a given limit, or if the name holds a byte below 0x20. That keeps noise from being reported as an entry. Normal mode then also has to name the entries beyond the point where it stops. Without a directory, it probably has to scan forward for their headers just to read their names, not to save them. I prefer reading names from the bytes over guessing from the old directory, because in these cases there is no directory to read.

The opposite case matters just as much. Zeroed bytes where the directory was, or 200 bytes of garbage after the last entry, cost no entry. Those must give Result::Success with no skipped events in both modes, not FilesSkipped. Reading names must never invent a skipped entry out of that garbage.

The test runs a table of cases through the same steps. For each case it writes the bytes, clears events.skipped, and runs fix with the mode. It then checks the result and the sorted skipped names, checks that Info-ZIP accepts the output, and checks the listed names. For a damaged header with no directory, normal mode keeps only file1.txt and names file2 through file5. Aggressive mode keeps all but file2.txt and names just that one. The UI tests for the fix dialog also need a look: they should expect the named entry and the skipped summary. The fix also now ends with a message saying where the archive as it was before the fix is kept, so those tests need one more OK answer.